When a C header is imported as structure definitions, any "#pragma pack" in it is ignored. Every structure is laid out with the single pack chosen for the import, so headers that switch packing partway through, or push and pop it, come out with the wrong member offsets. Plain "#define NAME value" lines are also thrown away after the symbol is noted, so sizes written as named constants cannot be resolved. The import should follow the header's own pack directives by text position and should keep simple object-like defines so that later steps can use them.

Right now the directive pass in HeaderPreprocessor handles #define, #ifdef, #ifndef, #if, #elseif, #else and #endif. For #define it only records the symbol, for conditional tests, and then blanks the line. Any other directive, "#pragma pack" included, stays in the text untouched and nothing reads it. The parser gets one pack for the whole import. It has no way to learn that the pack changed between two structs, and the values behind a define are gone before anything could use them as an array size.

I plan to read both kinds of directive during the same pass, because that pass already walks every "#" in order and already tracks skipped blocks. A define or pragma inside an inactive branch should not count, and doing this here handles that for free. Pragmas stay in the text like every other unhandled directive, so the definition parser's view of the text does not change. Each pack directive becomes a position plus the pack in force after it. The parser can then find the last change before a struct keyword with a binary search. A value of 0 means "fall back to the import's pack", which covers both "()" and a pop on an empty stack. Push and pop need their own stack, including the named forms, where I ignore the name. Function-like macros are skipped, detected by "(" right after the name, and defines with an empty value are not kept. The kept constants go into a HeaderConstants that the class exposes.

CharacterIndex also gains countBefore, so the parser can turn positions into line numbers. Tests should cover: pack(push, 1) then pop restoring the previous pack, a pack set inside a skipped #ifdef having no effect, "#define N 4" being kept while "#define F(x) x" is not, and odd pragma lines such as a missing ")" being ignored.